The return expression in MultiCurvesComponent::curveY is split across two lines. The continuation line is indented oddly and reads like a separate statement. Put the expression on one line so it is easier to follow. The curves must still be drawn exactly as they are now.

Right now curveY computes the sine argument over two lines. The first line holds the layer and curve phase terms, scaled by twoPi. The second line, indented to sit under the opening parenthesis, adds ((float) k - h) * phaseStep. Because of that indentation it is easy to think the phase-step term is inside the twoPi scaling or belongs to some other call. It actually sits outside the twoPi product and inside the sin call.

I'm joining the expression onto one line and leaving its parentheses and operators exactly as they are. That way the evaluation order, and so the output, does not change. I'm not adding a named intermediate for the argument, because that would be a bigger edit to code that is otherwise fine. Nothing else needs to change. A test, if we want one, only has to confirm that curveY returns the same values for a few (n, j, k) inputs before and after the change.